Several blocking calls in the tools library each spin up a private io_context to drive a coroutine to completion. The ECR credential lookup in the OpenSandbox template builder, the e2b template wire code and the OpenSandbox sync wrappers all do this, each with their own copy of the same few lines. The duplicates have already drifted in naming and comments. One shared, documented way to run async work from a blocking call is wanted, with the same behaviour everywhere.

Today `_ecr_credentials` builds a local `asio::io_context`, co_spawns `ecr->get_authorization_token()` with `use_future`, runs the context on the calling thread and takes the vector from the future. The e2b wire code has the same thing as `run_blocking_here`, and the OpenSandbox wire client has it as a file-local `block_on`. All three behave identically. The cause is simply that no shared helper exists. I'll put a single template `block_on` in the support async header, next to `shielded`, and say there that it runs on its own context on the calling thread and must never be called from an io_context thread. That rule is what the old comment in `_ecr_credentials` was really saying. A worker-pool approach exists in that same header, but it would change threading and lifetimes, so I'm not using it. Keeping the exact co_spawn/use_future/run sequence preserves behaviour, including exceptions being rethrown from `get()`.

In this file, the call becomes `support::block_on(...)`. I include the async header and drop the co_spawn, io_context and use_future includes, which now live in that header. The `namespace asio` alias also goes because nothing else in the function uses it. The other two files switch their call sites and delete their local templates. The empty-vector check and UTF-8 validation stay as they are. Tests should pin that an exception thrown inside the ECR coroutine still surfaces from `_ecr_credentials`. They should also check that an empty authorization list still throws `out_of_range`.